The edge-case test for the standard page swipe thresholds does not check every drag for every outcome. Some drags are checked only for a back request and others only for side swipes. The two diagonal drags are checked only once, together, at the end. So a drag that fires the wrong signal, such as a side swipe on a short upward drag, can pass unnoticed. When a check does fail, the message does not say which drag caused it.

I want every drag checked for both outcomes on its own, and each failure to name the drag involved. The thresholds being tested and the expected results stay the same.

The test drags the page a set of times, one after another. After some of those drags it checks the running `back` counter. After others it checks the whole `page.sideSwipes` list. The vertical drags (29 up, 30 up, 30 down) are never checked against `sideSwipes`. The horizontal drags are never checked against `back`. The two 50-by-50 diagonals are covered only by the totals at the end, so a failure there cannot be traced to one drag. Each assertion also depends on everything before it, so one early misfire makes several later expectations fail together and hides the real cause.

I plan to make the test table-driven. Each row holds a start point, an end point and a single expected outcome: 'B' for a back request, +1 or -1 for a side swipe, and 0 for nothing. Before each drag I record the current back count and the size of `sideSwipes`. After the drag I assert two things. The back count must have risen by exactly one if the row expects 'B', and by zero otherwise. The side result is the last entry of the list if the list grew, or 0 if it did not, and it must match the row's outcome, with 'B' rows expecting 0. A streamed message with the drag's end point makes any failure point to its row. This is clearer than adding the missing `EXPECT_EQ`s to the existing sequence, which would need cumulative lists that have to be kept in step by hand.

One limit: if a single drag produced two side swipes, only the last one would be compared. I accept that, although the old test compared the whole list and would have caught it. The rows must keep the original order and coordinates. The last drag starts at (100, 100), and the `pressPoint()` expectation after the loop depends on that. The menu-threshold part that follows does not change.